A progressive JPEG whose scans refine coefficients that no earlier scan coded (for example, AC refinement before any DC scan) still decodes. libjpeg only warns and invents the missing data, so a file of a few hundred bytes can claim 16384 x 16384 pixels and take many seconds and about 2 GB to decode and upload. Such files should fail to load, the way truncated files already do.

The error manager's emitMessage hook already turns two libjpeg warnings into a fatal failure through failDecoding: JWRN_JPEG_EOF when the file ends early, and JWRN_HIT_MARKER when a segment's coded data stops at a marker. In both cases libjpeg would otherwise fill the rest of the picture with grey. A progressive stream has a third way to leave part of the picture out. A scan can refine coefficients that were never coded, for instance AC before any DC. libjpeg reports this as JWRN_BOGUS_PROGRESSION, fills in the missing coefficients and keeps going. The tiny-file, huge-image cost comes straight back through this path.

I'll put JWRN_BOGUS_PROGRESSION in the same set and keep the level < 0 check, so only warnings escalate and trace messages are left alone. A named partMissing condition keeps the rule readable. I'll also rewrite the header comment so it describes the general idea of a file lacking part of its picture, not only truncation. A test should take a small progressive JPEG whose first scan is an AC or refinement scan with no prior DC scan, check that loading fails, and check that ordinary progressive files still load.